On Windows the memory-limit detection code makes the compiler warn that the loop over the job-object limits copies each element. In builds that treat warnings as errors this stops compilation. It should build cleanly and behave exactly as it does now.

In memoryLimit, after QueryInformationJobObject succeeds, the code loops over a braced list of two std::pair values. One pairs JOB_OBJECT_LIMIT_PROCESS_MEMORY with job.ProcessMemoryLimit, the other JOB_OBJECT_LIMIT_JOB_MEMORY with job.JobMemoryLimit. It unpacks each into the structured binding const auto [flag, bytes]. Because the binding is by value, every element of the initializer_list is copied. Range-loop diagnostics, probably clang's range-loop-construct warning, flag this as an avoidable copy. I don't need a copy, so I'll bind by const reference instead.

The list stays alive for the whole loop, so references into its const elements stay valid. The flag test, the nonzero check on bytes and the std::min against limit all read the same values, so the result doesn't change. No behavioural test is needed. The main check is that the affected Windows configuration compiles without the warning.